The IP-geolocation lookups (country and country code) and the download-size lookup in OrbUtils cannot be tested without reaching the public services on the internet. That makes them slow, flaky and unverifiable offline. A server that never answers may also stall the caller. I want the geolocation endpoints to be pointable at another origin while keeping their fixed paths. I want a bounded, configurable request timeout. I also want thorough offline tests covering success, malformed answers, HTTP errors, redirects, large sizes, unreachable hosts, silent servers and concurrent callers.

As far as I can tell, the geolocation helpers are tied to fixed public endpoints. getCountryByIP fetches JSON over HTTPS at "/json", and getCountryCodeByIP fetches over plain HTTP at "/json/". getDownLoadFileSize sends a HEAD request and formats Content-Length as GiB with one decimal. A failed lookup yields -1 bytes, which prints as "-0.0GB". Probably nothing bounds how long these requests wait, and nothing lets a test redirect them, so every existing test would have to touch the real services.

I'll add a small settings holder, OrbUtilsSettings, rather than extra parameters on each public function. The helpers are called from many places, and a parameter would ripple through all of them. A service is configured by its origin only. setCountryService and setCountryCodeService keep scheme, host and port, and countryUrl and countryCodeUrl then append the fixed path. Any path, query or fragment passed in is dropped, so callers cannot accidentally point at the wrong resource. setRequestTimeoutMs clamps negative values to 0, and there is a kDefaultRequestTimeoutMs plus restoreDefaults. The download helper and both geolocation helpers must read the timeout from these settings. The geolocation helpers must also build their URLs from them. Because geolocationFromSeveralThreads calls the helpers concurrently, the settings and the request code need to be thread-safe. Each call probably needs its own network objects.

For tests, I run two loopback servers from the shared TestHttpServer helper: plain HTTP for the code service and TLS for the country service. Both answer from one Answer value under a mutex, since the server handlers may run off the test thread. The TLS server gets a throw-away self-signed certificate. I add it to the default SSL configuration's CA list, so the HTTPS path is exercised honestly instead of ignoring errors. If Qt lacks a TLS backend I fail loudly; silently skipping would hide the HTTPS case. init() repoints both services at the local servers and resets the timeout. cleanup() repeats that, so no test can leak a configuration that reaches the internet. The geolocationSettings test reads the defaults through restoreDefaults only to inspect them, then immediately restores the local endpoints.

For the download size, the edge cases are these. A 1.5 GiB length must print "1.5GB". A length beyond 32 bits must not overflow, so 100 GiB prints "100.0GB". Tiny and empty files print "0.0GB", and rounding is to one decimal. A missing Content-Length gives "-0.0GB" and logs "Content-Length header is not available.". A 404 or 500, an unreachable port, or a silent server past the timeout all give "-0.0GB" and log a message starting "Error: ". A 302 is followed to its target. To announce a length without a body, the server omits its own length and lets the connection close end the response. I also check that the first request is a HEAD at the given path with no body.

For geolocation, the outcomes are these. A well-formed body yields both values, and UTF-8 values must survive decoding. Everything else yields empty strings: missing keys, non-string values such as numbers, null, objects or arrays, a non-JSON body, a top-level array, an empty body, status 500 or 429, an unreachable origin, and a server that never answers within a 300 ms timeout. On reachable cases I assert exactly one GET per server, with target "/json" on HTTPS and "/json/" on HTTP. That pins the scheme and path split.

The download-size silent-server case also checks that the call returns well within ten seconds, which proves the configured timeout is actually honoured. The threaded test runs four threads doing five paired lookups each. It expects all 20 to succeed, catching shared mutable state in the request path.